With a journal set, a two-image upgrade of a catalogued image is recorded as soon as the worker starts, before any core part has been written. If that job fails early, the record stays behind and a later run offers to "finish" an upgrade that never got past its safe stage. For a device that resumes in its USB part's bootloader, that offer assumes the core part is already written, and an early record does not show that. The record should be made only just before the switch into the bootloader, so its presence proves the core part was written.

Today UpgradeEngine::StartUpgrade hands the worker a journal entry, and the worker calls journal->Record before running any procedure. For the two-image procedure, TwoImageUpgrade then reads the archive. Unless the device is already in its USB part's bootloader, it calls WriteCorePartAndSwitch, which writes the core part over a CHidReportChannel, publishes 74/PHASE_WAITING_FOR_BOOTLOADER, and calls SwitchToUpgradeMode. The comment on usb_part_left argues that a device found in that bootloader means the core part is done. That argument holds only if the journal is written once the core part is. Until the switch, the device still runs its application and a next run can simply write again. So the record belongs right before SwitchToUpgradeMode.

The two-image code does not know about the journal, so I hand it the recording as a plain std::function<void()> on UpgradeJob. I call it record_before_switch. The engine builds a lambda capturing the journal and entry only when the kind is kTwoImage. The worker then skips its own Record for that kind but keeps the journal pointer, so the record is still cleared on success. TwoImageUpgrade moves the callback out of the job before `job = {}`, the same way it takes the other fields, and passes it to WriteCorePartAndSwitch. The call there is guarded by a null check, because jobs without a journal leave it empty. When usb_part_left is true the callback is never called, which is right: the record is probably already there from the earlier run. The return value of Record is ignored on this path, which may need a look.

Adding a trailing member leaves the aggregate initializers in the test rigs valid, since omitted members are value-initialized, though they are given an extra `{}`. Tests should pin down three things. A two-image job that fails before the switch leaves no record. One that reaches the switch leaves one. A successful run clears it.